When text in a merge box holds a paragraph separator (U+2029), a lone carriage return, or the characters U+FDD0 or U+FDD1, the box turns it into a line break. On reading the text back, it comes out as CR LF, so the bytes are silently changed. The box should show such text and give every one of those characters back exactly as it was.

Today the box text is read with `document()->toRawText()`, and every paragraph separator becomes CR LF. The trouble is that the document itself already makes a paragraph break out of U+2029, a lone CR, and the frame marks U+FDD0/U+FDD1 when the text is put in with setPlainText. So by read time, such a character can no longer be told apart from a real CR LF. Escaping or swapping in a private-use character would show something odd and could collide with real text. Instead I show each such character as a line separator (U+2028). It still breaks the line visually, and it carries a character-format property, kKeptCharacter, holding the original character. A format stays with the character while the box is edited elsewhere, so the character comes back as it was.

setBoxText has to split the text on those characters. The cases are U+2029, U+FDD0, U+FDD1, a CR not followed by LF and a CR at the very end. Text with none of them keeps the plain setPlainText path. readBoxText only walks the fragments when the raw text contains U+2028, and a real U+2028 with no property stays as it is. The callers that now use setPlainText probably need to switch to setBoxText. Tests should round-trip each special character, a trailing lone CR, and an ordinary line separator, and check that plain CR LF text comes back unchanged.